When a table's text holds any '"', the reader today finds every record serially by tokenizing the whole text in memory. When no text is in memory, it returns nothing. Most quoted files never have a line end inside a field, so they pay for a second, serial pass they don't need. Quoted text should be parsed in parallel from the one scan, and records should be found in order only when a quoted field really spans lines.

Right now, when `scan_body` sees a quote, it leaves `TextScan::starts` empty. `parse_table` then needs a `MemoryText` to call `quoted_record_starts`, and without one it returns `std::nullopt`. I want to keep the line starts from the scan even for quoted text and treat them as a guess. `parse_records` reads each group with the full tokenizer and checks that every record begins at the start it was given. At the first mismatch it sets a shared flag, stops, and returns an empty optional, throwing nothing. Only then does the caller run `quoted_record_starts` on `whole()` and parse again with the starts marked as records. `whole` becomes a callable so the text is only loaded into memory when this happens.

The header comment in this file now says that `starts` are filled for quoted text too and are only provisional. The case to watch is a quoted field that runs past the end of a group: it is left open there and must be counted as a misread, not raised as a record error. Tests should pin down two cases. A quoted file without embedded line ends should parse on the fast path. A field with an embedded line end, including one that crosses a group boundary, should parse correctly through the fallback.